The overwrite confirmation dialog isn't reachable by the language packs. When the program writes its base pack, or a translation is applied, the dialog's title, text, buttons, their explanations, the "apply to all" box and its string list are left out, so it stays in English. The dialog should be covered by the packs like the main and progress windows are.

TfrmOverwrite builds its controls in code and gives each one an object name with setObjectName, ckApplyToAll for example. Nothing tells the language pack machinery which controls the dialog has or what they are called in a pack. The main window is getting a TNameTable ("frmMain") filled from its own name pairs, and the progress window is getting a "frmProgress" table. The overwrite dialog needs the same thing under "frmOverwrite". The pack names are kept apart from the Qt object names on purpose, so I won't derive them from objectName(). Instead I'll list them explicitly: lbTitle, lbText, the three buttons and their three labels, ckApplyToAll, and TsOvr. The table will be parented to the dialog so it goes away with it. I'll put the list after ckApplyToAll is created so that every pointer is valid.

The program-level test writes the base pack with "-co" and checks that "frmOverwrite.TsOvr" shows up among its paths. That pins down the form name and at least that entry. A language switch test should probably check that the dialog's texts follow a German pack.